In the grid, Up and Down stop working while a cell's editor is open. In a drop-down column they scroll the choices, and in a text cell they move nowhere. Someone entering data by keyboard can't go to the row above or below without closing the editor first. Up and Down should leave the cell for the neighbouring row in every column, as they do when no editor is open. A drop-down list should open with Alt+Down or F4.

Today the delegate's eventFilter only notes Enter, so that the pending row can be confirmed. Every other key goes on to QStyledItemDelegate::eventFilter. A QComboBox uses Up and Down to change its current item, and a line edit ignores them, so the cursor stays in the cell. F4 in VistaRejilla::keyPressEvent only fires BotonPulsado on button columns, and nothing opens a list column's drop-down from the keyboard. I'll catch Up and Down in the filter, skipping them when Alt is held or when the combo's popup is already visible, since an open list should keep its arrows. I'll commit the data, close the editor with NoHint, and call a new public Rejilla::MueveFila(±1).

MueveFila works from FilaActual, does nothing when there is no current row, and clamps the target to the model's rows. Clamping includes the "*" row, so Down can reach it, and at either end the call does nothing. Going through PonCelda keeps the pending-row logic, so FilaConfirmada should fire as it does for a mouse move. In keyPressEvent, Alt+Down or F4 on an editable list column opens the editor and calls showPopup. F4 on a button column keeps its old meaning. Tests should cover edit-then-Down moving to the next row with the text stored, edges not moving, Alt+Down opening the list, and arrows staying inside an open list. The header comment needs updating to match.